When a stray knot of white land sits where several territories meet and no single neighbour can take it without making new contacts, the whole knot is turned into a small lake. On real maps this leaves needless holes, and the meeting point no longer looks like land. The neighbours should claim as much of the knot as they can without touching any territory they do not already meet, and only the rest should become lake.

In GiveAway, once the candidates have been scored, the body is handed whole to `to` when `fits` holds or when fewer than two territories touch it. Otherwise every pixel is set to 0 and marked in `sunk`. So a knot touched by several territories disappears entirely, even where most of it could belong to an adjacent territory with no harm. I keep the fast path, where all of body goes to `to`, and return early from it.

For the knot case I first clear the body to 0. Then I grow the neighbours into it pixel by pixel. A zero pixel goes to a 4-neighbour owner u when u is positive, is not t, is in `touches`, and no other positive owner lies within two pixels of that pixel, checked over a 5×5 window. The two-pixel margin should keep a strip of white between territories that do not meet, so no new contact appears. I repeat passes until nothing grows, which lets growth reach deep into the knot. Whatever stays 0 gets marked sunk. A flood from all neighbours at once might look simpler, but it would draw new borders where the fronts collide. Growing under the clearance rule stops each front short of territories it does not meet.

One edge case: pass order decides ties, because a pixel grown earlier in a pass blocks others later in the same pass. The result is deterministic but leans toward scan order. The knot test should check that certain pixels now belong to 2, 3 and 5, that the centre stays a sunk lake, and that no 4-adjacency is made between pairs that did not touch before, such as 1/3 and 2/5.